Tarnwell's settings store and keep-list each build their config location by hand, hard-coding "Corvenhall/Tarnwell" in separate places. The per-user program folder should be worked out in one shared place, so the two files cannot drift apart and later path changes touch one spot.

Right now SettingsStorePath takes platform::ConfigHome() and, when it is non-empty, joins "Corvenhall/Tarnwell/Settings.reg" onto it. KeepListPath does the same with "Corvenhall/Tarnwell/keep-list". The vendor/program segment is duplicated as a string literal, and anyone adding another stored file would copy it a third time. I want a small helper in settings/program_files.h, ProgramFolderIn, that takes a base directory and returns the program folder beneath it, or an empty string when the base is empty. Both path functions then join only their own file name.

The empty-string fallback matters most. Callers probably treat an empty path as "no config location", so the helper must pass emptiness through rather than produce a relative "Corvenhall/Tarnwell". A test should check that both functions return the same paths as before for a normal ConfigHome, and that an empty ConfigHome still gives an empty result. Any other files that hard-code the folder still need a look.